Many programs call QVGfxExit first and only then destroy their flat-interface draw data, font and image handles. Today those later destroy calls delete windows, fonts and pictures whose chip memory, font engine and window manager QVGfxExit has already taken down. This can crash the program. What is wanted: QVGfxExit leaves such handles empty, so that destroying them afterwards only frees the handle itself and other calls on them are refused. This should hold in the owner process and in a client process.

Right now QVGfxExit deletes the global window manager along with the windows it holds, the loaded fonts and the chip memory. QVAPIdestroyDrawData, QVAPIdestroyFont and QVAPIdestroyImage still delete data->window, font->font and image->image. If a program destroys its handles after exit, that is a use of memory that is already gone, or a double delete for a window the manager held. I can't fix this by asking programs to change their order. So I'll keep a mutex-guarded set of the live handles in the flat interface. At exit, while the manager, fonts and chip memory still exist, I take the sets, delete each object and null the pointer. Deleting a null pointer does nothing, so a later destroy frees only the handle.

The declarations go in this internal header, marked hidden. Client code creates draw data itself, so it needs rememberDrawData. The owner's QVGfxExit and the client's takeDown both need takeAwayHandles. I place the call before gWindowManager is deleted, and before exitGFX on the client.

The set lives on the heap and is never freed, so it outlives static destructors. A test in a forked child should check that calls on the handles after exit are refused and that destroying them does not crash. It should cover both a held draw data handle and a loose one, plus a font and an image.